A GIF frame's comment can only be read or replaced as one flat string through Comment and SetComment. Callers want to work with it as a list of lines: ask for the frame's comment lines, with the option of creating an empty set when none exists. Editing a line should update the frame's stored comment directly, survive saving and reloading, and mark the image as changed.

Right now a frame keeps its comment as a comment extension in data_.extensions, with the text split into data entries. SetComment writes value into that extension in 255-character pieces, and Comment returns the entries joined with nothing between them. No caller can see the pieces as lines or change a single one. I'll add FindComment(ForceCreate), which returns a TStringList owned by the frame and filled from the first comment extension. When no comment exists and ForceCreate is false it returns null. Its OnChange handler writes the lines back into that extension, and creates the extension again if it has been dropped. A readingComment_ flag stops the refill from writing back into itself. I choose a live list over handing out a copy because a copy would force callers to store it back by hand. The destructor has to delete the list.

The test needs to cover several things. With no comment, FindComment(false) returns null and FindComment(true) returns an empty list. Adding lines changes Comment(), which joins them with no separator. The lines come back one per entry after a save and reload, and Text gives "Session 3\nTeam photo\n". Finally, SetStrings on a single line edits the comment in place.